The window app needs to take the same drive and working-folder options as the `korvan` command line: `--simulate`, `--device-dir` (repeatable, `DIR[@N]`) and `--workdir`. It should also check them the same way and give the same error messages, prefixed with its own program name. Today those options are declared and checked only inside the command-line runner. A second program would have to copy that code, and the two copies would drift apart in help text, how they parse, and what they report when something is wrong.

Right now RunKorvan declares two local strings for `--simulate` and `--workdir` and a vector of strings for `--device-dir`, and registers them with CLI11, each with its own help text and type name. After parsing, it resolves them one by one. ParseTypeByte turns the simulate text into options.simulateType, and a failure prints "expected a type byte from 0 to 255". ParseDeviceDir handles each device dir and its error goes out under a "korvan: " prefix. workdir is copied across only when it is not empty. Any failure returns kBadArguments.

The new updater main needs exactly this on a different CLI::App, with "korvan-updater" as the prefix and std::cerr as the stream. I'll move the option texts into a struct, SourceOptionTexts. AddSourceOptions registers them on any app, and ResolveSourceOptions fills GlobalOptions, taking the program name and an error stream and returning false on failure. A helper shared across the command-line files is better than a copy, and better than making the updater call into RunKorvan. The updater has its own `--site` option and its own parse flow, so RunKorvan doesn't fit it. The header goes beside device_source.h. In RunKorvan the call takes "korvan", so its messages stay the same.

Edge cases to keep: an empty simulate means no simulated device, and an empty workdir leaves options.workdir untouched. Resolving must stop at the first bad device dir. A test should check that `--simulate 0x1a` and `--simulate 26` parse to the same value. It should check that an out-of-range or non-numeric type fails with the prefixed message, that repeated `--device-dir` values keep their order, and that `--help` still lists all three options under the same type names.